The glitch repeater's "every style on speech" test covers too little. It skips outright on machines without espeak-ng, so many runs never exercise it. When it does run, it makes one mono press at a single spot, held for 0.7 s. It never tries a short tap that ends before the style's tail finishes, a press that lands in a pause or at the end of a word, or stereo input. It also never checks for a click at the moment the tail runs out. Clicks or a failure to return to the dry signal in those cases would go unnoticed. The test should run everywhere and cover these cases.

The test currently renders a phrase with `voicetest::espeakSpeech` and calls GTEST_SKIP when the result is empty. It pads the speech to 7 s and normalises it to a 0.5 peak. Then it presses once at 1.3 s for 0.7 s on a mono repeater built by the `mono(style)` helper. It checks that every sample is finite and that the largest step around the press and around the release stays under twice the dry voice's largest step plus 0.02. After the later of the release and press plus tail, plus `kRamp`, it requires the output to equal the input sample for sample. Echo is the exception: its line keeps ringing, so three seconds after that point it only requires the residual RMS to be below 1% of the speech RMS between press and release.

The skip is the first thing to fix. The helper header now has `speechOrSyllables`, which falls back to seeded synthetic syllables: vowels on gliding pitches, noise bursts and pauses. Because it is deterministic, the test behaves the same on every machine without espeak-ng. I'll ask for 5 s of syllables and pad whatever comes back to 9 s. Two reasons for the extra length: later presses need room for their tails, and Echo needs its three-second settling window after that.

Next, the test becomes a grid covering every style, three press points, two hold lengths and two channel counts. The press points are 62400, 124800 and 158400 samples, meant to land in a word, in a pause and at a word's end. The holds are 33600 samples (0.7 s) and 4800 samples (0.1 s); the short one is meant to release before any style's tail is over. For stereo I'll build a right channel that is the same voice delayed 37 samples and scaled by 0.8. That way a channel mix-up or shared state between channels would show up as a mismatch against that channel's own dry signal. Since I need to choose the channel count, I'll construct the repeater directly with `prepare(kFs, channels)` and `setStyle(style)` instead of going through `mono`. That is probably all the helper does anyway. Every check then runs on each processed channel against its own dry reference.

Three edge cases shape the checks. First, a tap can end before the tail does, so the point where the output becomes dry again is `max(release, press + tail)`. I'll name that point `back` and check for clicks there as well as at the press and release. The window runs from one block before to three blocks after each point. Second, Echo's old reference level was the RMS between press and release. For a 0.1 s tap landing in a pause, that could be almost silent and make the bound impossible to meet. I'll compare against the RMS of the first 5 s of speech instead, which stays the same across all cases. Third, the click limit and that loudness figure depend only on the left-channel voice, so I'll compute them once outside the loops. The right channel is quieter and a shifted copy, so its steps can only be smaller, and the same limit is fair for it.

The block size stays at 480 frames; I'll name it `kBlock` so the loop and the click windows agree. The press points and both hold lengths are whole multiples of 480, so each edge falls exactly on a block start where `setHeld` changes. That also means `i == press` still catches the moment to read `tailFrames()`.

Together, the test should pin down the following. Output is finite in every case. There is no step larger than about what the voice itself produces at the press, at the release, or where the tail ends. The output is bit-exact dry from `back + kRamp` on, for every style but Echo. Echo has faded below 1% of the voice's level three seconds after `back`. All of this should hold for taps as well as holds, at any place in the speech, and for both mono and stereo. The SCOPED_TRACE message will name the style, press point, hold and channel count, so a failure points straight at its case.